Several foundation string sources each keep their own private copies of the same small helpers: a non-null empty string, a raw UTF-16 unit pointer, and range bounds checks. This file builds "" inline in several places. The copies should go, and every file should share one definition so they cannot drift apart.

In this file, printC returns QString(QLatin1String("")) when snprintf reports a non-positive size. characterArgument builds the same value for an invalid variant and for an empty string. Other foundation files repeat the same idea. lines and trimming each define a local emptyString(). Several files define unitsOf, with different bodies: a reinterpret_cast of constData() in three, and QStringView::utf16 in two. The edit code has its own isInside check, and trimming has its own clipped. The shared string_units header gives one emptyString(), unitsOf, isRangeInside and clippedRange. I include that header here and call emptyString() wherever "" was written out.

What matters is that these return values keep their meaning. The result has to stay empty but not null, and the null/empty distinction elsewhere must not change. The unicode file works with ICU pointers and probably moves to its own icu_support helpers instead. A test should check that characterArgument with an invalid QVariant or "" returns a string that is empty and not isNull(), and that printC's error path does the same.